A file job in the DSM plugin hands a file to its destination devices one after another, so sending one font or firmware file to many printers takes as long as all the transfers end to end. Jobs should be able to serve several destinations of the same file at once, up to a limit the operator sets in the service's configuration file, with a sensible default when it is not set. Tests should be able to pass the limit straight to the service. Large rollouts then finish in a fraction of the time, and an operator can still hold the load on the network down.

Right now every handler, DSMCopyFile, DSMMoveFile, DSMAddFile and DSMDeleteFile, builds its job by calling Zarvo::makeSharedThread<DSMJob> with jobSender_, a plan and cgi_. The service has nothing about concurrency to pass along, so the job can only walk its destinations serially. On the plan side I am grouping tasks by file name so a job can run one file's destinations together. The job then needs to know how many of those it may run at once, and that number has to come from the service.

I'll keep the limit as a const int member parallelDownloads_ next to cgi_. Both test-facing constructors get a trailing parallelDownloads parameter that defaults to Zarvo::kDefaultParallelDownloads, so existing callers and tests keep building unchanged. The Configuration constructor delegates with configuration.parallelDownloads, which means it has to spell out the default senderLimits and cgi arguments. I'll leave it to that value and not clamp it in the service. The job and the configuration parsing need a look for how they treat zero, one or a negative value. One probably ought to mean one transfer at a time, which matches the oneAtATime path in runGroups. I don't want four near-identical makeSharedThread calls each growing another argument, so I'll add a private template helper, makeJob(plan). It forwards jobSender_, the moved plan, cgi_ and parallelDownloads_. The template takes each plan type, TransferPlan, AddPlan or DeletePlan, without overloads. Adding a setter to the job after it is built would be wrong here, because the job starts its run as soon as createOperation registers it.

The header comment for the configuration constructor should say the job serves up to ParallelDownloads destinations of a file at once. Tests should check three things. A job with several destinations for one file reaches them together when the limit allows it. A limit of one keeps the old serial order. The end-to-end host honours a ParallelDownloads element written into its configuration file, which is why startHost takes extra configuration.